Lookup on the in-memory dataset has problems. Asking for a blob field returns nothing useful, because the record it reads has none of its blobs. A lookup field that points back into the same dataset never returns: each lookup runs the calculated fields, and those look themselves up again. Separately, reading a calculated field while setting a key reads past the key buffer. Lookup should return blob and ordinary values correctly and finish, and key editing should report calculated fields as empty.

Today `Lookup` finds the row with `LocateRecord`. It copies only the first `recordSize_` bytes of the row's data into a scratch buffer of `bufferSize_` and always calls `GetCalcFields` on it. Then it points the calc buffer at the scratch buffer under `dsCalcFields` and reads the result field. There are two faults. The scratch buffer has no entry in `bufferBlobs_`, so a blob result has nothing behind it. And `GetCalcFields` runs even when the result is a plain field. It fills every calculated and lookup field of this dataset, so a lookup field whose lookup dataset is this same dataset calls `Lookup` again and recurses with no end.

I will give the scratch buffer the row's blobs by mapping it to `view_[at]->blobs` in `bufferBlobs_`. I will resolve the field up front and run `GetCalcFields` only when `IsCalculated(field)` is true. I don't want to guard with a reentrancy flag, because skipping a calculation that nobody needs is both simpler and cheaper. Because the blob mapping now has to be undone on every path, including when `GetCalcFields` or `AsVariant` throws, I will nest the try blocks. The inner one restores the state, and the outer one restores the calc buffer and erases the `bufferBlobs_` entry before rethrowing.

In `GetFieldData`, a key buffer under `dsSetKey` has no room past `recordSize_` for calculated values, just like a stored record under `dsFilter`. So a calculated field should read as absent there instead of going through `ReadCalcField`. Tests should check that a lookup into the same dataset returns, that a blob result comes back, that no `bufferBlobs_` entry is left behind after an exception, and that a calculated field reads empty in `dsSetKey`.